Reading a module library file asks for the full size limit plus one byte, so every load allocates that much memory up front, even for a tiny file. Small files should read cheaply, and a file that grows past the limit after its size check must still be caught.

Today gReadModuleLibraryFile checks file.size() against cModuleLibraryMaxBytes, then calls file.read(cModuleLibraryMaxBytes + 1). QIODevice::read with a max size probably reserves a buffer of that size before trimming, so each small library costs a limit-sized allocation. The extra byte exists so that content beyond the limit shows up in the result. I want to keep that signal while sizing the request to the real file.

For a regular file I ask for qMin(file.size(), cModuleLibraryMaxBytes) + 1. If the file grew after the check, the extra byte still comes back and the oversize shows in the data's size. That likely reaches gDecodeModuleLibrary, which should still be checked to see that it rejects oversized input. For a sequential device, size() is unreliable, so I keep the old request. The INI reader has the same pattern and gets the same fix. A test should read a small file and get its exact bytes, and read a file at the limit without losing data.